The batch decoding test only checks that one-thread and two-thread decoding give identical columns when every element is kept. Row filtering by element descriptor is now possible, but nothing verifies that a filtered decode stays deterministic across thread counts. I want the same message copies decoded with a descriptor filter as well as without one, and the one- and two-thread results compared byte for byte in both cases. That way a filter cannot make the threaded split diverge unnoticed.

Right now check_batch builds its jobs, one per copy of the framed message, with up to 64 copies so the work spreads across threads. It calls decode_column_batch once with one thread and once with two, then compares the RecordColumns arrays (subset, descriptor, value and so on) through same_bytes. It never passes a row filter, so the filtered path through ColumnSink, which returns early in add_text when a descriptor is not kept, goes untested in the threaded comparison.

I'll move the comparison body into a check_same function that takes the two ColumnBatch results, and declare it before check_batch so that function can call it. check_batch then loops over two filters: nullptr, meaning keep everything, and a static RowFilter that keeps every third code from 0 up to 64000. Each pass decodes with 1 and 2 threads and hands both results to check_same. Making the filter static means it is built once rather than once per message. Keeping every third code is simple and spread out, so it should drop some elements and keep others in most messages. That exercises the skip path without emptying the output. I could build the filter from TableSet's element list, but a fixed stride needs no table access and covers codes that may be absent from the tables.

I still need to confirm that decode_column_batch takes a const RowFilter* as its last parameter and treats nullptr as "keep all". What the test pins down is that, with or without a filter, the two thread counts produce identical column bytes.